Failures in the platform layer are reported differently by each backend: x11 writes to stderr, the web build calls into the browser, and the scripted test backend reports nothing. The core's own refusals, such as a window that cannot be created, are silent. I want one way to report errors that every backend provides and the core uses too, with each line said once, so that tests can check what was reported.

Right now the scripted backend logs its calls and keeps a record, but nothing records failure text. The seam's comment says each backend reports failures "wherever that backend tells its failures". The web backend gets its mode-refusal message from platform::FixedModeRefusal and hands it to JsReportError. I'm moving that to one sink, reportError, in the Backend table. x11, web and scripted each supply one, and the core sends its own refusals through it. The scripted version builds "what: detail", or just "what" when detail is null or empty. It logs the line and adds it to g_record.reports only if the same line isn't already there. That gives the say-once rule, and tests can assert on an exact list without counting repeats. A linear scan is fine here because the reports are few. Being test-only, it probably doesn't need the no-allocation-in-the-frame-loop rule the seam imposes, but I still need to check that.

While I'm in the table, getDC becomes windowExists, which is what the slot actually answers. The scripted one still logs "GetDC" and returns !g_script.failDC. Web and x11 drop their display-mode slots and set screenName, so the fixed-mode check moves into the core. Scripted keeps setDisplayMode and restoreDisplayMode. Tests should cover reports getting recorded once with the exact text, for example from CreateWindowExA refusing an unregistered class. They should also cover a fixed-mode refusal when the mode slots are empty.